The archive item selector dialog keeps a reference to the whole program state, even though it only needs the archive flow settings and the file system. It should depend on the open document's archive flow alone. That keeps its reach narrow and matches the move away from the all-in-one program state.

Today frmSelHQR holds a ProgramState& state_, taken from session.state() in its constructor. It reaches through it for two things. The first is state_.Flow, for SaveMode, version 2 and demo recognition, ItemNames and LastCheckedItem. The second is state_.files(), to size the archive file. There is nothing else. The sibling dialogs frmFindArchive and frmCompare are moving to session_.openDocument() and session_.files(), and the test now builds an OpenDocument and hands LoadTextSource the file system separately. The selector should follow the same split.

I'll store an ArchiveFlow& flow_ bound to session.openDocument().Flow, and get files from session_. The header then forward-declares ArchiveFlow instead of ProgramState. The comment should speak of the open document rather than the program state. The semantics stay the same: the reference still points at the shared flow, so RecogniseTextArchive and NameTextArchiveItems still write into it during setUp. That assumes openDocument() returns a stable object for the dialog's lifetime, which is worth checking. The Command1_Click body also uses these members and needs a look. Tests should still show the Load/Save label, the list names and the version label driven by the flow.